The board link can mistake a reply that arrives late, after the watchdog has given up on a request, for the reply to the next request. It can also misread bytes that arrive before a request has fully gone out. The link is being made stricter: it keeps the line quiet for a while after a give-up, acts on the identification only once it is trusted, and discards early or stray bytes. The poll scheduler tests still assume instant resends and replies sent at any moment, so they need to follow the new timing without losing their checks.

The scheduler tests currently drive the board by hand. `answer` pushes reply bytes with `m_pty->send` right away and waits for `replyTaken`. `pollUntil` answers zeros until `PollRow()` reaches the wanted row, and the caller then reads the request itself. After the watchdog gives up on row 5, the test expects the next timer tick to ask again at once. The silent-board test expects requests at 0, 2002, 4004, 6006 and 8008 ms. All of this relies on a link that takes whatever bytes arrive and re-sends as soon as the watchdog fires, which is the behaviour that lets a late reply be paired with the wrong request.

With the stricter link, a reply that arrives before its request is outstanding would be a stray. So `answer` first waits until `link().RequestOutstanding()` holds, and then uses `m_pty->reply`, which probably paces the bytes the way a real board would, rather than a raw send. `openOnPty` also has to wait for row 0 to go out, because row 0 now follows only once the identification is trusted and no longer goes out at the same moment. `replyTaken` alone no longer means that the reply has reached the display. For tests that check what is shown, I am adding a `show` helper that also waits for `pollReplyShown` and counts it in `m_shown`. That counter has to be reset in `init`. `pollUntil` now waits for each request before reading it, and it returns the request of the wanted row. Callers then compare that returned request instead of doing a second `received()`, which could race with the pacing.

In the watchdog test, the re-ask now comes only after `BoardLink::kLateQuiet`. I advance the clock to one millisecond short of the quiet and check that nothing goes out, since a late reply could still arrive. One more millisecond then brings the repeated row-5 request. The silent-board period becomes `kWatchdogTimeout + 1 + kLateQuiet`, written in terms of the constants rather than hard-coded numbers. I also compare one request fewer, because the longer period fits fewer requests into the loop.

`requestOrder` used to mix the frames the server saw and `nextSample` into one list, `m_events`. That no longer describes a single order, because the identification answers row 0's first request but is not a poll reply that gets shown. I am splitting the record into two lists. One holds the rows the board received. The other holds the rows shown through `pollReplyShown`, with `N` placed before row 1. When the cycle does not start at 0, the shown list gets one 0 fewer than the sent list. The wait condition now counts displayed rows, so the check is on what reaches the user.

In the paused-polling test, the zero reply is sent after `PtyPair::kLinePaceMs` instead of on the next event-loop pass, so it cannot arrive while the request is still considered to be going out. The page-change and trace tests switch from `answer` to `show`, because they read values that only the display path sets.

What the tests must pin down is this. No reply is sent before its request. A give-up is followed by silence for exactly the quiet period, after which the same row is asked again. Sent order and shown order each match the cycle, and the identification is absent from the shown order. A mistake in any helper here would probably show up as a timeout rather than a wrong value.